An update run does all of its work on one thread, so on a multi-core machine its wall time is no better than its CPU time. Seeding and loading the work database could overlap with converting the categories. The run should use the spare cores and finish sooner. Host calls, their order, and which failure gets reported must stay exactly as they are now.

RunUpdate today runs every step in order on the calling thread. The work database is seeded and loaded, the categories are converted, and the targets are then published or, for a check, only tried for reading. Seeding and loading do not depend on the category conversion, so that time is wasted when cores are free. The benchmark will start judging wall time against a single-core floor as well as CPU time, so the overlap has to show up there. I am adding a thread count to RunOptions. Zero means as many threads as the machine has cores, and one means the current strictly ordered behaviour, which keeps a plain path to compare against and to debug.

I am not spreading the work over a general pool. I only move seeding and loading onto a second thread. The RunHost callbacks stay on the calling thread, in their present order, so hosts need no locking.

Failures are the tricky edge. If both sides fail, or the conversion fails while the load is still running, the reported error must be the one the ordered steps would have hit first. I still need to check how the existing code orders the load against the conversion. The kAnotherUpdateRunning case must still fail before any thread starts, touching nothing.

Tests should run with one thread and with several and check that they give the same outcome. They should inject failures in each step, and they should assert that every host call happens on the calling thread in the same sequence.